The tray program needs end-to-end coverage for two user-visible behaviours.

When a new mail is announced as a desktop notification, clicking it must open the readers exactly once. Clicking some other program's notification must open nothing. Today a click could be ignored, answered twice, or picked up from the wrong notification.

When one account's password is refused, the tray tooltip's last line and that account's menu entry should name the account and give the engine's reason. Any other account should still show its mail. Users should be able to see which account failed and why without digging into logs.

The tray program tests already start a fake tray host, write settings, run the program against a Dovecot test server, and read the tooltip and menu through the host. They check results through the trace log with CountInTrace. Nothing yet covers the notification click path or how a failed account is reported. I want both covered from the outside, through the same bus calls and tooltip reads a desktop would make.

The click problem has a specific shape. As the test comment puts it, two listeners hear the desktop's ActionInvoked signal: our own handler and Qt's tray message. That signal is broadcast for every notification on the bus, not only ours. A listener that doesn't compare the notification id with the one it got back will react to a stranger's click. Two listeners that both react will open the readers twice. The test has to expose both mistakes, so it invokes a foreign id first and then our own.

For the notification test I start the fake notification server script with a log path. I wait until it prints a line, which means it is ready, and only then start the program so the server already owns the name. The settings set the flags that turn on IMAP account one and select desktop notifications rather than the popup. I deliver a mail with markup in the subject, press "Check Now" from the item's menu, and wait for the tooltip to begin with "1 new mail". I then read the server's log and take the id from the first line. If that never shows up, the assertion prints the program's trace, so I add a small TraceText helper that reads the whole trace file. Clicks go through the fake desktop's InvokeAction method with the "default" action. The foreign id is id + 7, which is never ours. After that click, OpenReaders must not appear in the trace within 1500 ms. After our own click it must appear. I let events settle, wait another second, and then require the count to be exactly 1. That is what catches the double handling. Both environment variables are unset at the end, as the other tests do.

For the failure test there are two accounts. The first, "tester", has the wrong password. The second, "second", has the right one and a delivered message. The tooltip must still begin with the one-mail summary and contain the message text "third". Its last line must begin with "tester: " and carry the engine's reason. I accept either "refused" or "fail", so the check doesn't depend on the exact server wording. The menu entry found by "tester" must read the same as that last line, which keeps the tooltip and menu from drifting apart. The working account's entry must read just "second".

The failure test also writes the tooltip text to the image directory when TARVEL_IMAGE_DIR is set. That gives a reviewable artefact next to the screenshots without making the test depend on the variable.

Edge cases I'm watching: the tooltip may update before the failure line arrives, so I wait for "tester: " first. The id parse must fail cleanly if the log line is partial, so I return false and retry. Whether the program itself already filters by id and dedupes the open, and formats the failure line this way, still needs a look in the tray code. The fake notification server may also need its capability handling kept in line with the notification unit tests that use it.